The channel-line helpers in the pattern data layer are called `pattern::ReadLine` and `pattern::MakeLine`. Those names are generic and PascalCase, so they don't follow the camelCase naming the code base is moving to. Nothing in the name says they parse or build a channel line. The command methods have the same problem (`SaveChannelFile`, `OpenChannelFile`). I want these helpers to have descriptive camelCase names, with every caller, including the KLX-661 line tests, updated so the suite and benchmarks still build and pass with the same behaviour.

Today the line tests for each radio profile go through `pattern::ReadLine(profile, text, table, band, row[, switchBand])` and `pattern::MakeLine(profile, record, band, row, LineTarget)`. They exercise the KLX-661 VLO band (66 to 88 MHz), tone and code conversion, and Radio versus File output. Nothing is broken. The complaint is naming. "ReadLine" sounds like it pulls a line from a stream, but it actually parses one channel line into the table and may switch the band. "MakeLine" doesn't say what kind of line it builds.

I'm going to rename them to `parseChannelLine` and `buildChannelLine` and leave the arguments and return values exactly as they are. That way every call site is a mechanical substitution. I considered keeping the old names as thin forwarding aliases for a while. I'm not doing that, because the old names would stay in use and the inconsistency would never go away. The same pass covers the command names in the benchmark, `saveChannelFile` and `openChannelFile`. Anything else in the editors that still calls the old names also needs a look, since one missed caller breaks the build.

In this test file the changes are the `Read` helper's constructor, the tones expectation that checks columns 58–60 are written out as "021", and the VLO write and round-trip test. I'm also dropping the stray blank line after the fixture include so the include order stays tidy. I'm adding no new tests. The existing expectations already pin down behaviour: the exact 73-character-wide VLO line, Radio and File output being identical for that band, and the read-back forcing `scanBits` to 0. If those still pass, the rename hasn't changed semantics.